Bit shifts and low-bit extractions in the decimal limb conversion, and in the division and other big-integer code, cast their counts straight to GMP's bit-count type. A count that is too large for that type, or negative, is silently wrapped. We want shifts by a count of any size to be exact, and bad counts to be caught, not wrapped.

In convert, the low part of a value is split off at LIMB_BASE_TWOS * low_count bits. That count is cast to mp_bitcnt_t and passed to mpz_tdiv_r_2exp, mpz_tdiv_q_2exp and mpz_mul_2exp. On a platform where mp_bitcnt_t is narrower than int64_t, a large count would be truncated without any notice. The helpers shift_left, shift_right and low_bits now live with the big-integer code. They take an int64_t, check it, and split the shift into steps GMP can take, so I switch this call site over to them and keep the count as int64_t.

A local named low_bits would now shadow the helper, so I rename the remainder buffer to low_twos_part. The division file and the other convert path do the same with low_bit_count. The math stays exact because truncating shifts compose. Tests should check that stepped shifts and low-bit extraction, run with a small step, match single GMP calls, including a zero count, counts equal to the step, and sources shorter than the count.